The status strip's time box shows only "ST", "DT" or "UT". It gives no sign when the chosen clock is not the one the place actually keeps on the shown date. An example is Standard Time in London in July, when London keeps BST. Users, including screen-reader users, can misread the times shown.

The box should flag such a mismatch and explain it on hover and in its accessible description. It also needs room for the longer clock names that Local Time shows.

Today StatusStrip::setTexts shows each of the first three texts and sets each box's accessible name to its kBoxes name plus the value. The time box's tooltip stays the fixed hint "Toggle ST/DT/UT". The status texts now carry a timeTypeNote, and the time text can be "ST*", "DT*" or a clock name such as "AEDT" or "+0545". So the time box should use the note as its tooltip when there is one and fall back to the static hint when the note is empty. The note also becomes the accessible description, so a screen reader says why the box is starred. An empty note clears the description.

The time box's width goes from 25 to 31 so the longer names fit. That means the twilight box starts at 155 instead of 152. I compare each value before setting it, because setTexts probably runs often and needless accessibility updates would make screen readers chatter. I apply the same comparison to the accessible names.

A test should check that the tooltip switches between the note and the hint, and that the accessible description follows the note and clears when the note is empty.